The online database cache is read by mapping the file into memory. If another program truncates or rewrites that file while we read it, the process can crash from a page fault. Reading must survive this. At worst it should yield a partial table or nothing, never a crash.

Today readCache opens the file and, if the size is positive, maps the whole file with f.map and parses that view. Otherwise it falls back to readAll. The comment justifies this by assuming the cache is only ever replaced whole. That assumption is wrong: another program may cut the file short while we hold the mapping. Touching pages past the new end then faults, and the parser walks the whole mapped range. A plain read has no such risk. Truncation just makes the read end early, and we get fewer bytes. So I drop mapping and always use readAll. If f.error() reports a failure, I return std::nullopt rather than parse a doubtful buffer. A short read leaves a trailing partial line, which the parser probably needs to tolerate. That is worth a check.

The WebLinkTable path reader has the same mapping and the same comment, so I change it the same way. There it skips appendFile on error. A test should run in a child process, because a fault would kill it. The test should rewrite and truncate a large cache during reads. It should assert that readCache yields either nothing or a table no larger than the full row count.